The random answer generator in our client tests has grown long and hard to scan. The formatter stretches short lookup tables (the claim payloads, the member names) to one entry per line, and the body choice and the JSON value builder are spelled out as long switch statements that repeat the same shape. I want this helper to be much shorter and easier to read, while producing the same answers from the same seed as before, so that existing fuzz runs and any recorded failing seeds stay reproducible.

Today `RandomAnswers` builds a fake HTTP answer by drawing from `random_` through `Pick`. The body comes from an eight-way switch on `Pick(8)`: no body, an empty string, `Bytes(Pick(64))`, or a top-level `Value(0, true)`. `Value` switches on a `kind` in the same way. It returns null, a boolean, an entry from a seven-number table, a quoted entry from a five-text table, a quoted token or Base64 text, an array of up to three elements, or an object of up to five members named from `kNames`. `Token` picks among eight payload strings. Much of the length is formatting. The tables are exploded one item per line, and the switch cases carry their own braces, breaks and returns.

The constraint I care about most is that the sequence of `Pick` calls must not change. A seed has to keep meaning the same answer. So every rewrite must draw the same ranges, in the same order, under the same conditions. The body becomes one `Pick(8)` whose result picks the branch through a nested conditional. Zero still leaves the body unset, one gives "", two draws `Pick(64)` for bytes, and anything higher calls `Value(0, true)`. Because the conditional only evaluates the branch it takes, the draws match the switch exactly. The `null_body_length` line that follows still tests `!answer.body`, so the no-body case must really leave it empty. It does.

In `Value` I keep the `kind` expression as it is. Kinds 0 to 4 become early returns with the same draws. Arrays and objects differ only in their brackets, their count range (`Pick(4)` against `Pick(6)`) and whether a name comes first, so I merge them into one loop keyed on `kind == 5`. A subtle point here: the old object line chained `Quoted(kNames[Pick(12)]) + ":" + Value(...)` in one expression. The order in which those overloaded `+` operands evaluate is probably not pinned down by the language. Appending the name in its own statement before the value makes the name draw come first for certain. That matches what the common compilers most likely did already, and from now on it no longer depends on the compiler. Moving `kNumbers` and `kTexts` out to function-level statics changes no draws.

I considered a table of handlers or a separate array/object helper. Both add names and indirection for what is really a few lines, so plain conditionals read better. For the string tables I wrap them in `// clang-format off` and `on` and pack several entries per line. The alternative is fighting the formatter with trailing comments, which is uglier. The `kPayloads` table must keep all eight entries in the same order, since `Pick(8)` indexes it. The same goes for the twelve names under `Pick(12)`.

Other test tables in the suite get the same treatment, with format-off guards around the row arrays and a shared fragment for repeated expected text. The branching `IsEmpty`/`ElementsAre` checks collapse into direct vector comparisons. Those are separate edits and each needs its own check that the expected strings still concatenate to the same text.

To pin this down, I should generate a batch of answers from a few fixed seeds before and after the rewrite and compare them field by field. That covers the body, the status, the headers and the serialized JSON. Running the existing fuzz test over its usual seed range should then behave exactly as before.